The file-install model is tied too tightly to concrete types. A file container can only find, count, read and free files of the one concrete install-file class. The install-file unit pulls in the whole install component. As a result, model tests must derive their scripted files from the real file class and stand up a full install just to get a product name. Containers should accept any kind of file, and the file unit should depend only on the running installation's interface.

Today TInstallFile derives straight from TFileRelated, and its constructor sets FInclude, FRank and FProcessWithContainer itself. TFileContainer's FileCount, Files, FindFile, FreeFiles and the ReadArchiveInfo and ReadSourceInfo loops all look for TInstallFile by class. CheckDuplicate relies on FindFile returning a TInstallFile*. Because the file unit includes the header for TInstall, anything touching a file drags in the full installation component. That is why the tests construct a real TInstall and set the product name through its Information().

I want a thin class between the two, TInstallFileBase, registered with the container code and derived from TFileRelated. The container then works purely in terms of that base. TInstallFile derives from it with an empty constructor, and the three flag initialisations probably move into the base constructor, so that every file kind starts as an included, file-ranked, process-with-container helper. The alternative the code suggests is keeping TInstallFile as the only file type and subclassing it in tests. I reject that because scripted files would inherit all the real path, archive and property machinery they don't want. CheckDuplicate must take the base pointer from FindFile. The pointer comparison against this still holds because a TInstallFile is a TInstallFileBase. The include of the TInstall header becomes one of the installation types header, so the file only needs the IInstallation interface.

The container's header must stop including the file header so the two don't cycle. Tests can then supply TScriptedFile on the base, overriding SourcePath, and a TTestInstallation root implementing IInstallation. Tests should pin down that containers still count, find and free both scripted and real files. A duplicate source path in one group must still raise EAIIFDuplicateFileInGroup. The uninstall record must still work when the root is the test installation rather than a TInstall.